When a grant is revoked, the privilege and its associations are deleted, and none of them is an entry of the target's initiator list. So today the initiator stays on that list and the service never reports the change. A deletion that cuts entries off without naming them should still drop those entries from the list.

Today a deletion indication goes straight to removePath, which only drops an entry whose path matches the deleted object. A revoked grant or an unmapped volume deletes intermediate objects or associations that the walk passed through. The list keeps a stale initiator, and no later indication will fix it. Creations already refetch, so deletions need similar handling. To decide whether a deletion touches the walk, the container has to remember the paths that WalkToLastStep visited on every step but the last. I am giving WalkToLastStep an optional out-parameter, defaulting to nullptr, that collects the working set after each intermediate step. Callers that pass no `passed` argument stay as they are, and the anchor stays stateless, so each list keeps its own waypoints.

The list clears the waypoints at the start of each fetch, including fetches by enumeration, which pass no steps. A deletion then drops a held entry directly. If the deleted object is a waypoint, or an association naming the anchor, a waypoint or an entry, the list refetches. Otherwise nothing changes, and nothing happens while the list is unfetched or invalidated. The test should revoke a grant after a marker shows that the grant's own creations were applied, then expect the initiator to be gone and the service to report a change, not removal.